The source files do not follow one consistent layout. Some lines run past the project's line-length limit, for example the two clamp computations in the spatial ordering of `ProximiteSegments`. Others are wrapped well before they need to be, such as the one-line body of `NbElements` and the four-term minimum in `DistanceSegments`. Trailing comments are aligned unevenly as well. This makes reviews noisy, because any later edit picks up unrelated reformatting. The goal is for every file to match the formatter's output at the configured width, with no change in behaviour.

In this file, `NbElements` is split over three lines although it fits on one. In `OrdonneDansLEspace`, the declaration of `u` and `v` puts both clamped coordinates on a single line that runs past the limit. In `DistanceSegments`, the initializer list passed to `std::min` holds the four `Distance2PointSegment` calls one per line, even though two fit on each line at the current width. None of this changes what the code computes. The cause is simply that the code has not been formatted at the width the project now uses.

I do not want to hand-tune these three spots. I would rather run the formatter over the whole tree, so the same rules apply everywhere. That also covers the other files with the same issues: trailing comments in the `ProximiteSegments` header and the `TravailCUT` struct, the `ValeurReglage` variant alias, constructor initializer lists, and long conditions that now fit on one line. Fixing only the line that overflows here would leave the next run of the formatter producing a fresh diff, which is exactly the noise I want to get rid of. The clamp declaration needs its continuation aligned under `u` so both names still read as one declaration. The `std::min` call ends up opening its brace list on the next line, because the formatter packs the arguments two per line.

Nothing semantic should move. I still need to check that no wrapped expression changes its grouping or precedence, in particular the conditions around `Orient` and the ternaries in the other files. A full build and the existing test suite should pass unchanged. A formatting check that fails when the formatter would rewrite anything is probably the best way to keep the tree consistent from here on.